The studio's API description no longer matches what the studio needs to offer. The page is one built-in blob with its script and style inline, so it cannot be served under a strict content policy. The rules for when a control has no effect live only inside the studio, so tools reading the parameter list cannot see them. A running render cannot be stopped. There is no way to watch the clip play with the current values. The page should come as separate files under a strict policy. The parameter listing should carry each control's idle rules. Render jobs should be cancellable, and a paced playback stream should exist.

Right now this header documents the HTTP API and declares the idle-control rules. `IdleRule` has a param, a control, a test of kEquals or kAtMost, a value and a note, and `StudioIdleRules()` returns the QuarnFX framework's set. The /api/params entry lists name, display_name, type, min, max, default, value and options, with nothing about idleness. A render job's state is running, done or failed. The page is described as coming from StudioPage.h. So the idle rules are the studio's private business, and a client of the API has to guess which controls are inert.

I want the rules to belong to the plug-in side, not to the studio. They describe the framework's parameters, and other commands and the tests should be able to use them without pulling in the studio. I am moving the struct and its table out to a header of their own, IdleRules.h. The studio source and its test both include it directly. I am deleting the declarations here instead of re-exporting them, so that only one name for them exists. Once the rules are out, the params listing can carry them as an optional `idle_when` array. Each entry is a list of conditions on a control, matched by position or by at_most, plus a note. The page renders that note, and any tool can read it.

The rest of the header comment has to follow the behaviour. The page is now index.html with /studio.js and /studio.css beside it. Inline script and style are gone, so the content policy can drop unsafe-inline. The status reply gains a "cancelled" state and a "cancelling" flag. A new POST /api/render/ID/cancel returns 202 and stops the job before its next frame. It removes the job's part files but leaves any output it would have replaced untouched, and it returns 409 when the job is not running. GET /api/play?t=S streams PNG parts as multipart/x-mixed-replace. Each part carries X-Frame, the stream loops from t and is paced to the clip's rate. A final part may carry X-End with the reason it ended: taken, replaced, stopping or failed.

For tests, the page test should check that the three files are served with the right content types. It should also check that the HTML has no inline script, style or handlers, and that the policy header says script-src 'self' and style-src 'self' without unsafe-inline. Cancellation should produce the cancelled state and leave no part files behind. The params listing should expose idle_when only where rules apply.